The letter desk's Settings window is unfinished. In the letter layout, the Machine, Desk and Storage sections open as empty pages. The Light section also shows nothing when there is no appearance choice, so the night lamp has no control at all. The footer says "Saved on this Mac", which is wrong on other systems. Those sections need their real rows. Storage in particular should show where the letters are kept and whether that folder is usable, report what happened after a move, and let the writer pick a new folder or open the current one.

Today `buildSection` sends machine, desk and storage to a case that builds nothing, with a comment that they are not built yet. `buildLight` returns early when `m_bindings->appearance()` is empty. That is the letter layout's case, so the night lamp card never appears. The footer caption is set in two places, `setSection` and `buildFooter`, each with its own literal string, and both mention a Mac. The letter desk also runs elsewhere, so "this computer" is the honest wording.

I want the letter layout's sections in their own builder, held by the view next to `m_rows` and built from the same rows helper and bindings. The alternative is more `buildX` methods on the view, which would be quicker to write. But this file already carries the application layout's paper, sound and light sections, and the letter sections bring their own controls, storage among them. A separate class keeps that apart and gives the view one delegate call per section. That class will need the small enum helpers this file keeps private in its anonymous namespace: `casesOf`, `capitalised` and `capitalisedRawValue`. So I will move them into a shared settings-cases header instead of copying them. `labelOf` stays here because this file still uses it.

For the footer I will add a single `footerCaption()` that both `buildFooter` and `setSection` call. It returns the storage wording for the storage section and the desk wording for every other section. It returns an empty string when `m_options.usesWendleLayout` is set, because that application layout has no footer; the null check on `m_footerCaption` in `setSection` stays. `buildFooter` runs while `m_section` still has its default of paper, so the first caption is the desk wording, which is right.

Other code has to change with this. The header needs the forward declaration, the `m_letter` member and the public `footerCaption()`. The bindings interface needs storage queries: a path, whether it is available, and an optional message. It also needs two actions, changing the location and showing the folder. The fake bindings have to implement these and count the calls. On the window side, `LetterDeskWindow` hooks those actions to a folder chooser and to opening the folder. It saves before copying the library, remembers the chosen folder in `QSettings` so `main` picks it up on the next start, and reports availability after each attempt. Storage news will probably come through the same `changed` signal, so `applyPreferences` should skip the work when the writing preferences themselves have not changed. Otherwise the paper is re-laid for no reason.

Tests should pin several things down. In the letter layout, the machine, desk and storage pages are no longer empty. Light shows the night lamp when there is no appearance binding. The storage page shows the fake's folder path, and its two actions reach `changeStorageLocation` and `showStorageFolder` exactly once each. An unavailable folder and a message both show up on the page. `footerCaption()` is empty in the application layout, and in the letter layout it switches between the storage and desk wordings when the section changes. The shared `Window` test harness should move out of this test file so the new letter-section tests can use it as well.